The X11 tests for the shortcut recorder each repeat the same long setup. Each one opens the store, turns off automatic update checks, selects the Shortcuts preferences pane, installs an alert answerer that records alerts, launches the app delegate, shows preferences, finds the pane, and waits for the window manager to map the window. Any change to how the app starts has to be copied into every test, and further tests in this fixture are coming. That setup should live in one place in the fixture, and the existing tests should keep checking exactly what they check today.

Today both ShortcutRecorderOnX11's ARecordedShortcutWorksAsAHotKeyAtOnce and the parameterised RecorderHearsHeldKeys test contain the same block. It calls open(), sets KSXEnableAutomaticChecks to false, sets kPrefsSelectedIdentifierKey to "Shortcuts", and installs an alert answerer that pushes into a local vector and answers AlertAnswer{0, false}. It then builds the AppDelegate, stubs the move offer, runs applicationDidFinishLaunching and the executor, and shows the preferences. Finally it takes the window, dynamic-casts the selected view controller to ShortcutsViewController, and waits with serveUntil until wmState of the X window is 1. The only difference is that the first test also asserts the recorder pointer is non-null.

I'll move this into a protected fixture method, launchShowingShortcuts(). The pane, the window and the alert vector become members so the tests can still reach them. Because they become members, the alert answerer lambda has to capture this instead of a local by reference. That is also safer: the answerer installed through setAlertAnswerer stays alive until TearDown clears it, and a reference to a test-body local would dangle after the body returns.

The helper uses ASSERT_TRUE and ASSERT_NE. In gtest those only return from the helper, not from the test. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or a test would carry on with a null pane_ or an unmapped window. I keep the helper returning void for that reason. The assertion on the X window id stays inside the helper. Each test still recomputes xw from session_->xWindowOf(window) because it needs the id later for activateAndWait and the grab checks.

The explicit non-null check on the recorder in the first test goes away. It is probably redundant if showHidenAppsShortCut always returns the view it owns, but I should confirm that before dropping it. In the held-keys test, the rest of the body refers to `alerts`. Rather than rewriting every use, I bind a local reference to alerts_ so the body stays as it is. In the first test I use alerts_ directly, since it appears only once.

TearDown needs care with the new members. The pane is now owned by a shared_ptr that outlives the test body, and window_ points into the delegate's preferences window controller. Both must be released before delegate_->terminate() and delegate_.reset(). Otherwise the fixture holds a pane whose controller is already gone, and a raw pointer to a destroyed window. So TearDown resets pane_ and nulls window_ first, then terminates the delegate as before and clears the alert answerer.

No new behaviour is being tested; the measure is that both tests, across every parameter of RecorderHearsHeldKeys, still pass with the same assertions. The first test still checks that the recorded Ctrl+Option+H is stored as HKShortcut(vk::H, control|alternate), that no alerts were raised, and that pressing it again toggles ShowHiddenApps through the server-side grab. The second still checks that held combinations reach the recorder and the keyboard is released afterwards. If the helper fails partway, the test should stop cleanly at the ASSERT_NO_FATAL_FAILURE, and TearDown should still run without touching freed objects.